The chorus's block loop is built only for the baseline SSE instruction set, so processors that have AVX2 get none of its advantage. On such processors the loop should use AVX2 by default, and the output must stay bit-for-bit identical either way. Callers and tests also need a way to switch AVX2 off and to learn whether it is actually in use, so that both paths can be checked against the frame-by-frame result.

Right now processFrames is a single template, taking kReplacing and kLines, that is compiled for the baseline target. On x86 the two-operand SSE encoding forces register copies in it, and AVX's three-operand forms would remove most of them. The loop has to stay bit-exact with the frame-by-frame path, so I don't want fused multiply-adds. That rules out plain target("avx2,fma") plus letting the compiler contract. I'll keep processFrames as one always-inline template body with only kReplacing left as a parameter. Two out-of-line wrappers will inline it: processFramesAvx2 marked target("avx2"), and processFramesBaseline. That gives one source and two code paths, with no duplicated arithmetic.

The choice lives in a member flag, avx2. It is set through useAvx2(wanted), which ANDs the request with __builtin_cpu_supports("avx2") and returns the result, so asking for AVX2 on a processor without it quietly yields false. It should be on by default when the CPU supports it, so the constructor probably has to call useAvx2(true), and doProcess has to dispatch on the flag. I still need to check both. The test should run every parameter case with the flag off and on, comparing each to the reference exactly. When the processor lacks AVX2, it should report that and skip rather than fail.